Two test files each define their own copy of a manager subclass whose destructor deletes everything held in tabelement3d, tabconteneur, tabtexture and tabmateriel, because the game's MANAGER never frees them. The duplicated copies can drift apart. There should be one shared definition that every test uses.

Right now each test file declares an OwningManager in its anonymous namespace. Each one derives from MANAGER and, in its destructor, walks the four tables and deletes e.second so the leak checker reports only real leaks. The two copies differ only in the order of tabmateriel and tabtexture and in their comments. Any new table added to MANAGER would have to be remembered in every copy. I'll move the class into a shared test support header, include it from both files, and delete the local definitions. Keeping it in the test tree rather than making MANAGER own its contents leaves game behaviour unchanged.

Deletion order probably doesn't matter as long as none of these destructors touch objects in another table. I should check that before settling on one order. Since the class now lives outside an anonymous namespace, the header needs include guards. Both test files should keep passing under the leak checker with no new reports. Other tests that might benefit from the shared class still need a look.